The SQL tokenizer builds a brand-new string for every symbol it meets, and even its two-character lookahead copies text, so a statement with many parentheses, commas and operators churns allocations. Case-insensitive name matching is also written ad hoc in several places (parameter names, fields, columns, keywords). I want symbol tokens to reuse shared texts and all name matching to follow one consistent rule.

Today the symbol branch of `tokenize` compares `s.mid(i, 2)` against each of "<=", ">=" and "<>", which copies a substring on every check. It then tests the character against the literal "(),*=<>;-+" and assigns `t.text = c`, so every single-character symbol token gets its own freshly made string. I will take a `QStringView` of the rest of the input and use `startsWith` for the two-character operators. Near the end of the input this behaves the same: a short view simply does not match. Single-character symbols get a static table of shared `QString`s and are matched by their first character, so the token text is a copy of a shared string, not a new one. Unexpected characters still fail with the same message, and `i` still advances by the text's length.

In `parameterNames`, deduplication currently uses `compare(..., Qt::CaseInsensitive) == 0`. I will route it through `rtl::SameText`, the same helper the parameter lookup, field and column searches, and parser keyword checks are switching to, so every place judges "same name" the same way. Tests should pin down that "<=", ">=" and "<>" still lex as single tokens, and that "<" followed by something else stays one character. They should check that every single-character symbol keeps its text and that an unknown character still raises the error. They should also confirm that parameters differing only in case collapse to the first spelling.